When I copy a slide in the project strip and paste it, the new slide gets selected. But if the strip lays out one slide per row and the paste lands on a row below the visible one, the strip doesn't move. The selected slide stays off screen, and it isn't clear where the paste went. A pasted slide should be scrolled into view as well as selected, and no dialog should appear.

Today, pasting in the documents window puts the new slide at the position after the current selection, and it is probably selected through the list's own selection call. Nothing in that path seems to ask the strip's scroll area to bring the item into view. With SetSlidesPerRow(1), every slide gets its own row, and only one row fits at a time. So selecting item 1 and pasting produces item 2 one row down, out of sight. I want the paste handler, or wherever the selection after paste is applied, to also ensure the selected item is visible. Doing it there, rather than making every SelectItem scroll, avoids jumping the view on ordinary clicks or range selections where the user has already positioned things. I still need to check whether the list already has an ensure-visible helper to reuse. Cut and the other strip operations may want the same treatment, but that needs a look.

The test should pin down the whole sequence. Open the sample project, use one slide per row, and focus the list with item 1 selected. Then check that item 1 is fully inside the viewport and item 2 is not. Copy and paste, and expect six slides with only index 2 selected. Item 2's rectangle, mapped into the viewport, must be contained in the viewport rect. No dialog may be recorded.